When passes are laid over each other for comparison and the document then changes (reordered, another file opened, or stations hidden), the compared passes are not followed. They can show the wrong frames or fall out of step, and their legend names depend on where the frames now sit. Compared passes should keep being recognised by station and start, and the user should be told which ones are no longer there.

Today a `ShownPass` carries its `Row`, its `First` frame number and `Numbers`, and all of these describe where the pass sits in the document now. `ComparedPassName` even looks up the BusTime through `documentFrames.BusTimes[first - 1]` for passes without an AOS. After a reorder, a station choice or a new document, those numbers mean something else, so a comparison built from them cannot be carried across the change. I want each pass to have a stable identity: its station, whether it was found by BusTime (no `Row.Aos`), and its start, which is `startOf[i]`, the value the SinceAos offsets are already measured from. I fill this in inside `PassesOf` right after the SinceAos loop and before stations the document hides are filtered out. `FindPass` is then a plain equality search. Matching by first-frame number is the obvious alternative, but that is exactly what breaks on reorder. Exact double equality is acceptable because both sides come from the same computation on the same data.

The legend name becomes a function of the identity alone. The compare window can then re-find its passes on refresh and list by name the ones that no longer match. I also reword the lambda's comment so it gives a station choice as the reason a frame is not shown. Tests should check that a compared pass survives a reorder, that a hidden station's pass is reported as gone, and that tool windows stay on screen.